The simulated machine only provides a registry, so code running against it cannot reach disks, the file system, the workspace, bundle resources, a run loop or a script runner. The machine file should drive all of these. That way simulated runs can exercise the code paths that depend on them.

Right now SimMachine builds just a SimRegistry from the optional "registry" section of the machine file. SimMachine::services copies the base Services and overrides only the registry pointer. Any disk, file-system, workspace, resources, run-loop or script-runner pointer stays whatever the base had, probably null. So a simulated run falls back to real or missing implementations. I'll give SimMachine owned sim objects for each of these, held in unique_ptrs beside registry_, and install them in services().

I'm following the registry pattern and reading optional sections. Disks are built from the whole doc, and one SimDisks supplies the disk arbitration, file system and workspace ports so they share state. "bundle" paths resolve against file.base_dir, and a missing section gives an empty SimResources. "script_runner" falls back to default behaviour, and its JSON path is passed for error reporting. The Services struct needs the new port fields. Tests should check that a machine file with none of these sections still gives non-null ports, and that the three disk-related ports come from one SimDisks.